Deliveries made under the newer electronic-delivery standards now load instead of being refused. The photo search screen still compares the delivery's raw standard number against the old rule-set numbers, though. For these deliveries that number matches none of the known cases, so the search keys, sort list and flag labels fall back to the wrong behaviour. Example: the representative-photo flag shows as the photo-organising flag. A later-standard delivery should get the same search keys, sort entries and kept selections as the rule set it follows.

In this file, `UsesDaihyoFlag`, `UsesTeishutsuFlag`, `SearchKeyList`, `SearchSortList` and `KeptSearchEntry` all branch on literal version numbers: 2–9 and 11–13 for the daihyo flag, 3/4/6/7/9 for the teishutsu flag, and `!= 0` with `oldIndex > 5` for the kept entry. The import code now accepts later standards and keeps the delivery's own standard in `DigiVersion`, while the rule decisions go through `RuleSetOf`. The dump, for example, prints `DigiVersion` as the standard and derives `StandardName` from it. Any rule function that reads the raw number will therefore misclassify a later-standard delivery.

I could store the rule set in `DigiVersion` at load time. That would lose the actual standard, which the dump and the name lookup need. So I map with `RuleSetOf` at the entry of each rule function instead, and leave the branch tables alone. The other rule modules, including the verifier, the info-row layout, item rules, coded values, sort keys and level checks, get the same one-line mapping so they all agree. `SearchKeyList` and `SearchSortList` map once and then call `UsesDaihyoFlag` and `UsesTeishutsuFlag`, which map again. For that to be harmless, `RuleSetOf` must return a rule-set value unchanged. I still need to confirm that in its definition.

A test should check two things. First, for each later standard, `SearchKeyList` (in both list modes), `SearchSortList` and the two flag predicates should equal what its rule set produces. Second, the existing rule-set values 0–13 should give exactly the results they give today. `KeptSearchEntry` also deserves a case where old index 6 meets a later standard whose rule set is 0, so that the entry is kept rather than reset to 0.